The storm record that the critical-duration calculation works on carries report-only details: the input file a storm came from and its pattern number. The calculation should see only name, duration and peaks. The output tables must still show file and pattern and keep their current order.

Today `Storm` holds `file` and an optional `pattern` next to `name`, `minutes` and `peaks`. `write_run_critical` fills all five, but `critical_of_group` only needs the peaks and durations. The extra fields exist for `peak_rows`, which sorts by pattern and prints pattern and file, and for `storms_to_run_rows`, which prints the file. I plan to keep `Storm` lean and move that metadata onto `StudyGroup` as parallel vectors, `files` and `patterns`, indexed like `storms`. I prefer this to a wrapper type because `critical_of_group` can keep taking `study.storms` as it is.

Parallel vectors can come up short, for example when a group is built somewhere that never fills them. So every lookup checks the index. A missing pattern counts as none and sorts after numbered ones, and a missing file prints blank. The `<optional>` include in the storm header and `output_file.h` in the table code are probably no longer needed, which is worth confirming. Tests should pin down that both tables come out the same as before, that storms without a pattern still sort last within equal minutes, and that a group with empty `files`/`patterns` gives blank columns rather than a fault.